The tool has no way to say what is on the air or what a digital stream carries, so a simulated board's tuner cannot be fed anything real. I want an `--air` option that loads a channel plan and a `--signal-ts` option that plays a transport stream file. Either should work with any board. Unreadable files, or a plan with a bad line, must be refused with exit failure and a message naming the file, the line and the reason. Otherwise, tuning tests cannot use real channel setups.

The command-line tests already run a table of error cases through the tool, such as a missing board file or `--pcap -`, each expecting `Tool::kFailure` and a fixed message. The new options belong in that table. A missing air file should read like the missing board file: "<path>: cannot be read". A missing stream should say "cannot play <path>: cannot be read", because the stream is played, not parsed. For a graph run, probably it is only opened when the signal starts, which is why the text differs.

Parse errors in an air file need their own fixture, since the table holds fixed text and the path lives in a scratch directory. I use `ScratchTest` with a three-line file. The first two lines, an FM entry at 88.5 MHz and a station name, are valid. The third line gives analog at 30 MHz. The whole stderr must be one line: the `tvbridge:` prefix, the file path, "line 3", and the TV range 40 to 1000 MHz. That pins the line number, but it cannot check that the FM line is not judged by the TV range, since 88.5 MHz lies inside 40 to 1000 MHz. Comparing the full `ErrorLines()` vector also keeps any extra warnings out.

Board files are also gaining tuner keys and an `air` key. The options must still not be tied to a board. So a second test runs `info` on `dvb-hybrid`, a board that does not name an air file, using the shipped `north-america.air` from `sim::BoardFile::DefaultDirectory()` and a stream of one 188-byte packet of sync bytes. The test expects exit 0 and prints stderr if it fails. Whether that shipped air file exists and parses still needs a check.